The power-of-ten lookup in RoundByLogarithms indexes a temporary array built inline inside a conditional expression, using a signed int32 index. This trips sign-conversion warnings and is hard to read. It should build cleanly under strict warnings, and rounding results must not change.

Today RoundByLogarithms takes the decade e from Log10 of the magnitude, subtracting 1 first when the log is negative. When e is between -3 and 6 it picks p from an array literal written directly inside the ternary, indexed by e + 3. Otherwise it falls back to CheckedExp of e times kStoredLn10. Because e is std::int32_t, the subscript is a signed-to-size_t conversion, which strict warning settings flag. The inline array literal also makes the line hard to read.

I'll hoist the table into a named constexpr std::array and cast the index explicitly to std::size_t. The cast can't wrap: the guard limits e + 3 to 0 through 9, and the table has exactly ten entries. That is better than silencing the warning some other way, and the ternary and the exponential fallback stay as they are. A test should check that rounding is unchanged at the boundary decades e = -3 and e = 6, just outside them where CheckedExp takes over, and for inputs below 1, where the negative-log adjustment applies.